An amount field such as Va_Suspenso_Debito shows a typed 300 back as "300" instead of "300,00", unlike other numeric fields. Amounts should read back with their decimals like any numeric mask. An amount that is not a number should be refused rather than quietly reshaped.

DisplayMask treats the mask "###,###,##0.#0" as a case of its own. The constructor sets money_ when the mask equals MoneyMask, and isMoney() exposes it. The comment says such a field's edited text loses its "." when it is not numeric. Everything else about that mask already comes from the generic numeric path: percent_, grouping_ from a "," before the point, and the decimals after it. So the special case is probably what leaves amounts unformatted, or reshaped differently, where callers consult isMoney().

I'll drop the flag, the accessor and the constant, and let the money mask be an ordinary numeric mask. Then "300" formats as "300,00", and the registration sheet test should expect exactly that for Va_Suspenso_Debito. Instead of reshaping a non-numeric pasted amount, the grid editor will get a refusal callback, routed through SheetGridView::showRefusal, so the window shows the message by its code. Every caller of isMoney() or MoneyMask still needs a look, because each must either fall back to the numeric behaviour or move to the refusal path, or it won't build. An empty text should still stay empty.